Once every COM number from 3 up to the last one is held by a link, a newly plugged serial device gets no name at all. This happens even when most of those links point at loggers that were unplugged long ago, and it stays that way until someone clears the port folder by hand. A new device should instead take over the number of the device that has been gone longest.

Two related things are also wanted. The program should be able to tell which physical unit sits behind a port name, so it notices when a different unit appears under a known name. Users also want a `--match` option that picks a port by USB vendor:product id or by a wildcard on its `/dev/serial/by-id` name.

Today `LinkNewDevices` walks COM1 through `kLastPortNumber` with `lstat` and treats every existing link as taken, whether or not its device is plugged in. For each unlinked device it looks for the first free number from `kFirstAutoNumber`. It tries `symlink` on that number once and then breaks out of the loop whether the call worked or not. If no number is free, the inner loop just ends and the device stays nameless. The header promises that a number stays taken while its link exists. That is right for keeping a logger's number, but with nothing to release numbers it eventually runs out.

To give numbers back I need to know how long each absent device has been away, and that has to survive between runs. I could keep a separate state file, but then I would have to keep it in step with the links. The link itself already carries a modification time. I plan to stamp each link whose device is present with the current time on every call, as its "last seen" time. I will use `utimensat` with `AT_SYMLINK_NOFOLLOW` so that the stamp lands on the link and not on the tty it points to. I read the clock with `clock_gettime`, because the time the kernel stamps on files is coarser, and two links marked in the same call or close together should still be ordered. A present link counts as seen at the maximum `int64_t`, so it can never be the oldest.

The selection rule is this: the lowest free number from `kFirstAutoNumber` comes first. Failing that, I take the number at or above it whose device is absent and has the smallest seen time. Numbers below `kFirstAutoNumber` are never reused. If every candidate's device is present, the result is 0 and the function stops. When a number is reused I unlink the old link before creating the new one. After a successful `symlink` I stamp the new link and record it in the map, so the next device in the same call sees it as taken and present. A failed `symlink` now moves on to the next device instead of silently breaking. The header comment needs to describe the reuse rule and the per-call marking.

For identity, a by-id name is not enough, because two units can share one USB serial string and so one by-id name. I am splitting the sysfs walk out of `UsbDescriptionOf` into `UsbPlaceOf`. It returns the folder holding `idVendor`, the tty's interface folder, and the ids. `UsbDescriptionOf` then builds its text from that, and its output should not change. `PortIdentityOf` gives "usb SERIAL at INTERFACE-PATH" when sysfs knows the device. Otherwise it gives the link's target when that target lies directly in the by-id directory. Otherwise, for example for a pseudo-terminal or a missing device, it returns empty. `DeviceMatches` compares a `vvvv:pppp` pattern case-insensitively against the sysfs ids. Any other pattern is a wildcard on the by-id file name.

The public `PortIdentity` and `PortMatches` wrap these with the real directories. `ParseUsbIds` and `WildcardMatch` are declared in the shared port map header, so they probably belong in common code. The Windows side needs its own `PortIdentity` from the SetupAPI device instance id. The command line that reads `--match` still needs a look.

Tests should build a fake sysfs and by-id tree. They should check the identity for a USB link, a by-id-only link, a direct tty link and a dangling link. They should also check a table of id and wildcard patterns, including a case difference in the hex digits and a pattern that matches nothing. For reuse, a test should fill every number, unplug some devices with staggered link times, and check that the longest-absent number goes to the new device while present ones are never taken.